When the player is given a bad script, such as an empty file, a file of plain words, a UTF-16 file or a file of cut-off XML, the message does not say which file is wrong or why. Passing a folder as the data archive also gets an unclear message. Each case should name the file, say what is wrong with it, and still end with the failure exit code.

Right now, once the script opens, ReadScriptFile parses the document and always returns true. It leaves rejection to Init, which knows no file name, so the user gets something like "Unable to find xml root node" and nothing about the file. I want ReadScriptFile itself to decide and log the reason with the path, then return false. Before parsing I read the size and the first two bytes, then rewind. That lets me tell several cases apart: nesting that is too deep, a zero-length file, a byte-order mark or a zero byte in the first two positions (UTF-16), a real parse error reported with its description, row and column, and a document that has no root element. The empty-document parser error has to fall through to the "holds no XML element" message rather than be shown as a parse error. For the archive, fopen succeeds on a folder on this system, so the old open-then-close check passes a folder. I use the file layer's OpenFailure string and compare it against strerror for ENOENT and EISDIR, which gives a specific folder message.

The test should cover the empty, text-only, UTF-16 and truncated scripts, and a folder passed as the archive. Each case should expect FailureExit and the file-specific message with the full path. No case should leak the old "Unable to find xml root node" text.